When a page links to files by names written by hand (a raw space, a non-ASCII character, a character reference like &amp;, or an already-escaped %20), the downloader does not mirror them faithfully. Each such link should be fetched the way a URL would carry it. The file should be saved under the name the link gives, escapes included, so a mirrored page's links still resolve locally.

A link's href can reach the downloader in several spellings. "raw space.txt" has a literal space. "naïve.txt" has UTF-8 bytes under a meta charset. "a&amp;b.txt" has to become "a&b.txt" once the character reference is decoded. "my%20file.gif" is already percent-encoded. There is also a query-only link, "?view=list", which points back at the start page. I probably need to check how the listing step decodes entities and builds the request URL, and how the storing step turns a link into a local name. My suspicion is that one path either double-encodes or decodes where it shouldn't. The rule I want is this: the request uses the URL form, so "/my file.gif" is what the server sees for %20. The stored name keeps the link's own text after entity decoding, so the file is "my%20file.gif" on disk, because that is what the saved page's relative link will look for. Decoding the percent escape for storage would break that local link.

The test should serve each of these names and compare the whole destination tree to exact contents. index.htm is read back rather than fixed, since it may be rewritten. The test should also check that "/" is requested exactly twice, once listed and once stored. That catches the "?view=list" link being treated as a separate file or fetched again. Finally it should check that both phases end with a "Done." prompt.